When the user picks a program and the endpoint confirms delivery, the app reports success and says nothing else. This holds even when the choice could not be written to this computer, for example because the preferences file is damaged, the folder is read-only or the lock file cannot be created. At the next start the dialog asks again, and the user does not know why. After a confirmed delivery the user should still be told that the choice was not saved locally. The success message should still appear, and a damaged file must be left as it is.

Today ProgramRegistration::submitChoice stores the choice together with the record that it is under way, sends it, reports the outcome, and queues the choice when delivery is not confirmed. It rethrows an exception only when the queue write fails. On a confirmed delivery nothing is queued. A failed store of the choice itself is therefore swallowed: the store keeps the value in memory for its next write, the caller sees a normal return, and the UI shows only "Data sent successfully". The value never reaches disk, so the next start treats the user as never having chosen.

The fix is a check at the end of submitChoice, after any rethrow. If the preferences still hold unwritten changes, the function throws StoreError. The service needs a small query for this, hasUnwrittenChanges, which forwards to the store's hasUnsavedChanges. I prefer this over catching the error at each write inside the submission. A single check at the end covers every route that leaves the choice off disk, whether the file is damaged, the folder is read-only, or the lock is unavailable, and whether or not the send succeeded. The outcome signal has already fired by then, so the success message still comes first and the store error follows. The existing failure path in the dialog should then show the "could not be saved" message. The header comment on submitChoice needs rewording to say it throws whenever the choice or its queue entry is not on disk at the end, whatever the send's outcome.

Edge cases: a lock path that is a directory must not lead to a preferences file being created. A damaged file must not be overwritten. isSubmitting must be false again after the throw, which probably depends on the existing cleanup running before the rethrow and still needs a look.

Tests: a data-driven unit test with a damaged file and with a folder sitting where the lock goes. Each case should expect StoreError, one request, one success outcome, the file unchanged or absent, and submission no longer running. A flow test should show both messages in order, the second in the failure colour, with the file untouched.